Destroying a progress handler through a pointer to the common base class (TKrCommonProgressImpl) does not run the derived class's destructor, so the command-line bar never unhooks the log or clears itself. Destruction through the base should reach the most-derived class, without moving where the interface slots and GetBlockFlag sit in the virtual table.

Today TKrCommonProgressImpl declares a plain destructor that stops a started handler and swallows any failure. Since TKrCmdProgressImpl cannot mark its destructor override, the base destructor is probably not virtual. Deleting a command-line handler through a TKrCommonProgressImpl pointer then skips the derived destructor, which unhooks the log and clears the bar. The obvious fix is to add virtual to the destructor where it is declared now. However, a newly virtual function takes its vtable slot in declaration order. Declaring it near the top would push the handler-interface slots and GetBlockFlag down, and code that relies on their positions would probably break. So I am moving it after GetBlockFlag and making it virtual there, with a comment explaining why.

Its behaviour stays the same: it returns early when m_started is false and otherwise calls Stop inside a catch-all. TKrCmdProgressImpl now marks its destructor override. TSimpleConsoleProgress gets the same treatment, with its virtual destructor declared after KrInterface. A test should delete a started TKrCmdProgressImpl through a TKrCommonProgressImpl pointer and check that the bar is cleared and the log unhooked. It should also check that calls to GetBlockFlag and the interface methods still reach the right functions through that slot order.